There is no test for building the dimmer table when a project has no dimmer module. In that case the table should come out at its full raw size but hold only zeros, and trimming it should leave nothing to send. Nothing currently guards this relays-only case against regressions.

The output-table tests already check that times come from whichever module serves each output. Nothing checks the degenerate case where every output module is a relay type (Type 111 here), so BuildDimmerTable has no dimmer channels to read. I expect it still to succeed and to fill MaxDimmers raw entries, all zero. A stray DimTime set on a relay channel must not leak into the table. After TrimTable, SendCount should be 0, so no empty dimmer table gets sent.

I am adding a single test rather than widening an existing one. This edge case has three separate facts to pin down: the raw count equals p->MaxDimmers, ExpectOnly with an empty set confirms every slot is zero, and the trimmed send count is zero. Setting DimTime = 9 on channel 0 is the point of the test, because it would catch code that reads channel times without checking the module type first. If this test fails, BuildDimmerTable or TrimTable probably need a look for how they handle a table that is entirely zero.